When the source account set holds two business-unit codes, or two employee codes, that differ only in letter case, full-width versus half-width characters, or trailing blanks (for example "0104" and "０１０４"), the upgrade has no check that catches it. The target finds these items by code alone and treats such codes as one. The two items can then run into each other's rows, so they cannot be upgraded as separate items. The pre-upgrade data check, in both the check-only run and the full run, should refuse such data before any step writes. It should name both codes as the source spells them and tell the user to change one of them in GLObj.

clsBaseSys already runs pre-upgrade checks such as CheckPeriodMode and CheckUser. Each one runs inside guarded() and reports problems through WriteUpgradeLog at level 2. None of them looks at codes that the server's collation calls equal while their exact spellings differ. For business units (class 1) and employees (class 3) that is a real danger. The target finds a business unit in T_Item, T_Organization and T_Supplier by code, and its payroll tables t_PA_Item and t_PANewData find employees by employee code. Two GLObj codes that differ only in case, width or trailing blanks would therefore meet each other's rows, and the upgrade cannot keep them apart. Departments and other classes probably get matched per spelling in the step code instead, so I am only refusing classes 1 and 3 here.

I am adding CheckItemCodeTwins, which loops over these two kinds and uses the new TwinCodes helper. TwinCodes runs one grouped query over AIS_GLObj with the code expression REPLACE(FObjID,'.','') and the filter FClsID = cls AND FObjID <> '*'. The code expression is the same one the step side uses, so the check and the write-back agree on what counts as a twin. Each group that comes back holds the spellings without dots. The message should show the codes as the user sees them in the source, dots included, so for each spelling I look up the original FObjID with ValuesSpelled. If that lookup returns nothing I fall back to the spelling itself. A small quotedList helper formats the codes as “a”与“b”, or as “a”、“b”与“c” when there are more than two. A group always has at least two spellings, so takeLast is safe. Each group logs one error under the kind's project name and explains which target lookup would merge them.

The lambda reports clean only when no group turned up. I run both kinds even after the first one fails, combining the results with passed && clean, so the user sees every problem in a single run. guarded should handle a failed read in TwinCodes, because that function raises on error.

I still need to make sure the check is registered with the other data checks, so that the check-only run and the full run both reach it before any writes. The test should build a sample with a full-width "０１０４" next to the existing "0104", in both GLObj and GLCust. It should then expect exit code 2 in both modes, an error line that names “0104”与“０１０４”, and no PRIMARY KEY failure. That last point shows the refusal comes before any step tries to insert.